Several tools take effort, stage or artifact IDs that get spliced into backend URL paths. The context-setting handlers check these IDs by hand, but the efforts tools register_agent_session and send_context, like others, do not. Every tool that takes such IDs should have them checked the same way, declared once per tool instead of hand-written in each handler.

At the moment, do_set_active_effort, do_set_active_stage and do_set_active_artifact each open with calls to require_path_id for their IDs. register_agent_session and send_context pass only a module name and, for register, spanned=false in their tool options. That leaves ID checking up to each handler, and these two handlers have none of it. The tool options already carry per-tool metadata such as span_fields. So I am adding an ids list there, naming the input fields to check, which lets the tool wrapper handle them uniformly. It also replaces copying require_path_id into every handler. In this file I declare effort_id and stage_id on both tools. Both inputs probably allow these fields to be omitted so the active context is used (the register description says so). The wrapper therefore has to skip absent optional fields, the way set_active_stage checks effort_id only when present.

The same declaration has to go on the context, review and bootstrap tools, and their hand-written checks come out. Whether other efforts tools in this file need ids still needs a look. A test should confirm that a malformed stage_id passed to send_context is rejected before any backend call. It should also confirm that omitted IDs still fall back to the active context.